Trophy progress is not kept between sessions. A profile's progress file holds only the version, the story progress and the extra progress, so anything counted toward a trophy is gone on the next start. Trophy state should be saved with the rest of the progress, read back on load, and cleared when progress is reset. Saving and reloading should give the same file byte for byte and log no warnings.

Right now OProfile::SaveProgress writes the version, then StoryProgress and ExtraProgress, then a closing marker. LoadProgress reads the same sequence back. Trophies have no place in that stream. I'll add a trophies member to OProfile and build it in Create beside the two progress lists, from the trophy document. Its gameplay state goes after ExtraProgress and before the final WriteMarker, so the marker that closes the file still comes last and stays in the saver's rotation. Load has to read the block in the same spot, and ResetProgress has to clear it.

The hard part is reading. Some trophy data is open-ended, such as the unique strings collected for dragon_collector, so the reader can't know the count ahead of time. I'd like the list to end at the next due marker and not carry a count. For that the saver needs to tell a line apart from the marker that is due. A stray marker character that isn't the due one has to count as an ordinary line and must not advance the cycle. I'll pin that down in its own saver test.

In the profile test fixture I'll add a trophy document with a counter trophy and a unique-string trophy. The progress test then records a string and a counter value and compares against a golden file that includes the trophy block. It reads the file into a fresh profile, checks that the gatherer value comes back as 1, saves again, and expects the same bytes with no warnings.